The log file loses ordinary lines. Any text already written in the last minute is counted instead of written again, so a poll every ten seconds or a trace line at each request shows up once a minute, out of order with the lines around it. Only real floods should be held back: a text seen a handful of times a minute should stay in the file every time and in place. Separately, the access key, the login secret and password, and the authentication token can end up verbatim in the file, on the error stream and in the window. Every line should have them masked.

Today writeToFile keeps a hash of texts written this minute. The first occurrence is written and stored with a zero count. Every later occurrence inside repeatWindowMs only bumps counted and returns. Once the minute passes, summariseRepeats writes one "came N more times" line and forgets the entry. That is fine for a storm of identical warnings, but it also swallows a poll that comes every ten seconds: five of its six lines a minute disappear, and the file no longer shows how that run interleaves with everything else. When the hash reaches maxRepeatsFollowed, all of it is summarised and dropped at once.

I will let each text write up to repeatBurst times in its window before counting starts. Repeat gains a written field. A new text starts at written 1, and a known text increments written until it reaches the burst; only after that does it count. An ordinary run then keeps every line, and a flood still costs a bounded number of lines per text per minute, plus its summary. I am not adding a rate threshold or a sliding window, because a fixed burst fits the existing minute-from-first-line bookkeeping and needs no extra timestamps.

The hash fills with texts that came once, and most texts do: poll counters and request ids. Summarising everything when the hash is full would reset a real flood, which would then write a fresh burst. So makeRoomForRepeat first drops entries with written == 1 and counted == 0. Forgetting those costs nothing, because if one comes back it is simply written again. Only if the hash is still at least half of maxRepeatsFollowed after that does it fall back to summarising all. The empty-hash check that arms nextSummaryDueMs has to run after making room, since room-making may have emptied the hash.

The summary text now starts with a shared prefix, and isRepeatCount exposes it. My guess is that the window uses it to skip count lines for texts it already received each time they came; how the window handles them still needs a look. I am also switching the summary from chained arg calls to the multi-argument form. A logged text that contains something like "%2" would otherwise be substituted by the next arg call.

For masking, write() runs the text through KnownSecrets::masked before it is diverted, written to the file or emitted. The repeat keys are then masked text too, so a summary cannot quote a secret. The message handler's diverted and stderr branches bypass write(), so they need the same masking. The branch that goes to logger->write is masked inside write(), so masking it in the handler as well would be redundant. ZApi has to register its values with KnownSecrets: the access key when set, the secret and the computed login password before the request is built, and the token when it arrives. The header comment should describe both behaviours.

Tests should pin down three things. A text and a varying poll line written every 10 s for an hour must all land in the file in order: 720 lines. A flood at one line per millisecond for a minute must leave exactly repeatBurst copies in the file, with a one-off line written in the middle still there, and the window must still get every signal. After the minute, the text is written again with a count line, and quitting reports open counts. A masking test should register a secret and check that it is masked in the file and on the diverted sink.